When a message box or dialog has no owner window, or its owner no longer exists, it opens wherever the window system happens to place it rather than in a predictable spot. Such windows should open centred on the screen under the mouse cursor, or the nearest screen when the cursor is on none, keeping their size. That way the user sees them where they are working.

Today ShowMessageBox calls SetOwnerWindow(&box, window) and ignores the outcome. DialogState::CreateWindow does the same with parent_. When the owner is null or a stale handle, nothing positions the window at all. I'll make SetOwnerWindow return false when the window stands alone, and call a new CenterOnCursorScreen only in that case. Owned windows keep whatever placement the owner gives them. For the message box, the centring has to come after box.show(), because the box only takes its size when shown. The dialog has already been resized from its layout before ownership is set, so it can be centred right there. While touching these entry points, I'm also switching TavEnsureGuiApplication to EnsureFrameworkApplication from the new FrameworkApplication header.

The test should cover both a null owner and a handle that doesn't exist. It parks the cursor at the primary screen's centre, then checks that the dialog's frame and the box's frame are centred within a small tolerance. The tolerance is needed because the frame isn't known before the window shows.